Name patterns currently compare file names exactly as written. On Windows, letter case does not distinguish names, so a pattern can miss a file that the system treats as the same name. Matching should follow the system's own notion of name identity on each platform, consistently.

The header already groups platform queries such as isPseudoFileSystem and identityIsReliable, each implemented per system. Pattern matching against directory entries compares raw names, which is correct where case matters but wrong on Windows, where "README" and "readme" name one file. I want one declaration here, comparableName, that turns a name into the form the system compares by. On the POSIX side it returns the name unchanged. On Windows it returns capitals. Both the pattern and each entry from forEachName then go through it before comparing. A case-insensitive matcher would also work, but normalizing once keeps the matcher free of platform rules and uses the existing per-platform split.

The POSIX version takes and returns std::string, which should equal path::string_type there. On Windows the type is the wide string, so uppercasing has to handle wide characters, not only ASCII. Callers in the pattern code still need updating, and that needs a look. A test should show that an identical name matches on both systems. On Windows a differently cased name should also match. On POSIX it should not.